Tests that need a lesson file each create their own temporary folder and repeat the same open-write-close code, and one rig (CountdownRig) ignores write failures silently. The lesson test rig should offer one shared way to put a lesson file on disk and report failure.

Right now each test that feeds a text file to startFile builds a QTemporaryDir, opens a QFile, writes UTF-8 bytes and closes it. The fileLessons and untypableCharacters tests check open with QVERIFY but ignore the write result. CountdownRig writes in its constructor and ignores failure entirely. LessonRig already holds a temporary folder, dir, for its store, so a second folder per test is needless. I'll give LessonRig a writeFile(name, bytes) that writes into dir and returns the path. It returns an empty string if the open fails or the byte count written doesn't match. Returning a path instead of asserting inside the helper lets it work in a member initializer like CountdownRig's path, where QVERIFY can't be used. Tests then check the path is non-empty.

The file sits next to the store's tables, so I'll probably check that names like урок.txt and текст.txt can't collide with anything the store creates. Because the file lives in dir, it also lasts exactly as long as the rig. Callers pass bytes, not QString, so encoding stays their choice. The existing tests already cover this: a non-ASCII name, CRLF handling, and the untypable-character warning on load.